When one Liquidsoap script loads the plugin twice in the same process, for example two outputs over one source, the instances should not fight over the control address given in QUORVANE_CONTROL. Today it is unclear that both can be reached from that address, or that a change made to one stays with that one. What is wanted is one panel per host that lists every instance and lets each be told apart. An output level set for one instance through the API must change only that instance's audio, and the other must report itself as unmodified. Multi-output scripts depend on this.

A host process is told where to put its control panel through the QUORVANE_CONTROL environment variable, and the existing Liquidsoap tests, such as the playlist one, only ever load a single instance. Two ladspa.quorvane calls in one script give two plugin instances in one process with one configured address. If each instance opens its own listener on that address, probably only the first gets it and the second cannot be reached. Both could also end up behind the same state, so an edit meant for one lands on both. I still need to check which of these happens now in the panel code.

I prefer one panel per process. It knows every live instance, lists them, and takes an instance number on requests for state and controls. The other obvious choice is a port per instance, counting up from the configured one. I reject it because the user sets one address, and the host decides how many instances it makes and when. So which port matches which output would be guesswork. With one panel, the instance list is the single way to discover them, and numbers only need to be stable for as long as an instance lives. Things still to settle: instances that register at slightly different moments while Liquidsoap starts, an instance going away while the panel keeps serving others, what a request without an instance number means, and whether numbering starts at 1, which the test assumes.

The test runs Liquidsoap with one sine source feeding two file outputs, each through its own plugin instance, and stops after 8 s. It polls /api/instances until two are listed, with a bounded number of tries. It then waits 3 s, posts an output level of 40 percent to instance 1, and checks that instance 2's state still reports modified as false. After the host exits, both WAV files are read. The first 2 s must be identical sample for sample, which holds only if both instances start from the same defaults on the same input. Over the last stretch, the quieter file's peak must be below 0.6 of the louder one's.

I check which file is quieter without deciding it in advance, because which output gets instance 1 depends on registration order. The timeout, the polling bound and the minimum sample count guard against a slow start on a busy machine, and the log tail is attached to failures for diagnosis. A joiner in the test scope makes sure the host thread is always joined, even when an assertion returns early.